When a control attaches another control while the editor is walking its control list, such as a drop-down attaching its list during paint, the walk can break once the list reallocates, and the new control is skipped. Every walk should survive this and include controls attached mid-walk.

Every walk over the controls uses a plain range-for over mControlList: NeedsRedraw, Paint, MarkAllControlsDirty, MouseOut, ShowParamValue, SetControlsFromUserInput and SetControlHidden. The WDL_PtrList range probably hands out raw pointers into its storage, with the end fixed when the loop starts. If a control's Paint calls AddControl, the storage can reallocate under the loop, leaving it on a stale pointer. Even without reallocation, the new control lies past the cached end and is never visited. Copying the list before each walk would fix the stale pointer but would still skip the new control.

So I want a private range that walks by index, reads through Get each step, and compares against GetSize on every check. That way the walk sees growth and finishes it. This keeps every call site a range-for over Controls(), so each loop changes in one place only. The test should have a control whose Paint attaches enough controls to force reallocation, 64 of them. After one Tick it should find 65 controls and the added one painted exactly once in that same pass.